Batch copy, move and delete over checked entries behave badly in three ways. A delete runs with no question at all, although it cannot be undone. When the user keeps existing entries rather than replacing them, the batch still says "success", as if everything went through. And cancelling a question in the results window still closes it and drops the user's checks. Deleting should ask once, naming how many entries and the first of them. The report should say how many went through and which were skipped. A cancelled question should leave the results window open with its checks.

Today runBatch builds a plan per source and asks a single replace question if anything is in the way. It then hands the plans to runPlans, which returns only the failures and refusals. An AskReplace plan the user chose to keep is dropped with a bare continue, so it leaves no trace, and a batch with only skips reports doneText, which is "success". The return value is failures.isEmpty(). Nothing in runBatch asks before a delete. F_File_8_N::wopen ignores the return value and always closes and emits onNeedGUI, so a cancel costs the user the window and the checks.

I want runPlans to tell me more than the failures. It should return the number done, the names skipped and the failures, so I give it a small outcome struct in an anonymous namespace. reportOf then turns that into text. If nothing was skipped and nothing failed, the report is doneText. Otherwise the first line is "N copied, M skipped: " followed by firstNames of the skipped, with "moved" or "deleted" in place of "copied" for the other operations, and the failures follow one per line. A skip counts as a real outcome, not a success.

The delete question belongs in runBatch, not in each caller, so the main menu path and the results window both get it. mayDelete asks before any plan is built. For one entry it keeps the familiar "want to delete? [name]" wording with the warning that removal can't be reversed. For more it asks "Delete N entries? " followed by the first names. An empty source list skips the question. This also means the main-menu delete test now sees the question first and must press "Ok", and it needs a cancelled-delete row.

The meaning of runBatch's return value changes. It becomes "the batch went ahead", true after any run even with failures, and false when the user backs out. The replace question's Cancel path sits in code I'm not touching, and I still need to check that it returns false so that the layer test can expect answer != "Cancel". wopen then returns early on false, keeping the window and its checks, and only closes after a real run. Returning failures.isEmpty() as before would close nothing on an ordinary failure, and that's wrong. The failures are already reported, and the window has done its job.

Tests should pin several things down. The layer test's Skip report must start with "1 copied, 1 skipped: b" and then the "[gone] failed" line, while Replace starts straight with the failure. A delete from the main menu must ask "Delete N entries? " with N the count of travelling names, and a cancel there must leave the tree untouched. In the results window, a delete across two folders must ask once. A cancelled delete or a cancelled replace must leave the window visible with its single check still set.